When the Big Ideas window opens, a screen reader speaks the text's name and first line but often not the whole text, because the description is set after the window is already showing. Opening the window should read the full text aloud every time.

Right now setVisible calls QWidget::setVisible first. Then, only on the show path, it raises and activates the window, sets the text area's accessible description to its plain text, moves the cursor to the start and gives it focus. The description is set after the widget has become visible. Readers tend to keep what they first learn about an accessible object, so they may already have cached an empty or stale description by then, and the whole text is not spoken.

I'll set the description before QWidget::setVisible, guarded by visible, so hiding doesn't touch it. Setting it just before the focus call isn't enough, because the cache can fill as soon as the window shows. The hide branch, with its returnFocus_ handling, stays as it is. A test should check that the description equals toPlainText() at the moment the widget becomes visible, and that it updates when the text changes between openings.